When a user moves pieces, picks pieces for combat or checks line of sight, the board shows nothing of what they have chosen. Moving pieces are not highlighted, path steps carry no numbers, attacker and defender counts are not marked, and the spotter and target carry no letters. The marks of the interaction going on should appear on the board over the pieces. The unit and hex info boxes should also go blank whenever the board view is cleared or the board state is reset, because they describe cells that are no longer shown.

Right now the board composes a region in the back map in layers: background, base bitmaps, terrain, then pieces through draw_region_pieces. Nothing is drawn on top of the pieces. The marks of an interaction belong in that composed image, so they survive copies of the saved view and disappear when a cell is redrawn outside the interaction. So I draw them in draw_region_pieces, after the pieces and between the two advance_drawing_progress calls. Drawing them on the window directly would be wiped by the next paint. That approach only suits the area check's transient marks, which the marks module handles itself.

A region can hold many cells, and working out for each cell whether it carries any mark means going through the piece lists and the path every time. So I call marked_cells() once per region. It returns the marked cells in ascending order, I binary_search it for each placed cell, and I call draw_interaction_marks only on the hits. The marks are drawn even when the pieces themselves are hidden because only markers are shown. When the state source is null or the state is 0, marked_cells is empty, so plain drawing is unchanged.

The info boxes describe cells, so clear_board_view clears both to white and repaints them before its early return when the view has no size. reset_board_state also resets them. The main form has to set the state source to null when it is destroyed. Tests should check that marked_cells is sorted and empty in state 0, and that marks_of_cell gives the right counts.